Report text escapes control bytes as "\xHH", but the console lines and the `send` command write them as "x'HH'". A report should spell a byte the way the user sees and types it. Separately, SVG inlining is private to the HTML writer, and other report code needs it too.

Today ReadableText turns a control character, DEL, a C1 control, U+FFFE or U+FFFF into "\xHH" when the code point is FF or below, and into "\u{HHHH}" above that. The console lines and `send` write a control byte as x'HH', so a report shows the same byte differently from the screen. I will change only the form for code points up to FF and keep "\u{HHHH}" for larger ones. The quotes and digits are all ASCII, so the output stays valid UTF-8 that XML 1.0 and JSON accept. In MarkupText the apostrophes become entities. A test should pin down a byte such as 0x1B becoming x'1B', and should check that the MarkupText output for it is correct.

The HTML writer has a local Inline helper that removes the SVG xmlns attribute, since the HTML parser supplies the namespace. Other report code probably needs the same step, so I will move it into this header as InlineSvg. It keeps the same behaviour: it removes only the first exact match of that attribute and leaves the string as it is when there is none. Every caller of Inline needs to move to the new name.